Every caller of BootMenu's platform list has to go through a single mode-switched call that returns a raw integer. Callers cast it back to a string pointer or an index and remember what 0, 1 and 2 mean. That is error-prone. Callers should get typed, self-describing ways to read an entry's name, select an entry, and find the current selection.

Today platformEntry(index, mode) multiplexes three operations and returns std::uintptr_t. Mode 0 returns the name pointer of a selectable entry, or 0 past the end. Mode 1 sets platform from an entry and returns 0. Mode 2 scans platformNameTable for the first selectable row equal to platform and returns its position, or 0. The main page, the boot attempt and a pages test all reinterpret_cast or static_cast the result. One call site even passes the raw value straight to CB_ADDSTRING with static_cast.

I'll give each mode its own typed member: a const name lookup returning nullptr past the end, a setter that leaves platform untouched for an out-of-range index, and a const query for the selected index. I'll keep platformEntry with its current shape, reimplemented by delegating to these three, so anything still relying on the mode form behaves the same. Then I'll move fillPlatforms, collect, attempt and the test onto the typed forms. A test should pin down that the name lookup returns null exactly at the count, that selecting past the end changes nothing, and that the selected index falls back to 0 when no selectable entry matches.